The measurement list should fill its width sensibly. Columns should share the space equally, but a column whose heading or cells would be cut off at that share needs its full width, with the rest sharing what remains. If the whole room can't fit everything, the list should scroll sideways instead of clipping.

The Qt header modes alone probably don't give this. A plain stretch splits the room evenly and clips a long name or limit column. Sizing every column to its contents leaves ragged gaps. So I'll put the sizing rule in a pure function, ShareColumnWidths(room, least), next to NameRows and JudgedRows. The window then only has to measure each column's least width (head and cells whole) and apply the result. Keeping it out of the widget also lets me test it without a view.

The subtle part is the cascade. Once a wide column takes its least width, the share left for the others shrinks, so a column that fit the first share may no longer fit. I'll repeat the pass until nothing new gets fixed. A column counts as too wide only when its least width is strictly more than the share.

If every column ends up fixed, nothing is left to divide, so the final split must skip dividing by zero. Each column then keeps its least width and the list scrolls. An empty list returns empty. Integer division can leave a few pixels unused, which I accept.

Data-driven tests should pin down four cases:
- all columns fitting equal shares
- one wide column
- a column that only becomes too wide after the first is fixed (300 with 130 and 55)
- least widths adding up to more than the room